In two-pass VBR with the quality tools, the final pass does not reuse the single scale the analysis pass held. Its batches are steered only by per-batch rate budgets, so their quality drifts from batch to batch and from what the analysis measured. The final pass should code each batch after the first at one steady scale. That scale should be derived from the analysis's bits at its held scale and from the batch's plan, less the overspend so far. This keeps quality even across the stream while still landing near the planned size.

Today the analysis pass holds one scale after its first batch, using Controller->HoldScale. The final pass only replans each batch's target rate with ReplanBatchRate and settles debt. Nothing records the scale the analysis held, so the final pass cannot aim for it. I need the encoder to remember that scale. I will add AnalysisHeldScale, reset in BeginAnalysisPass and read from Controller->HeldScale in EndAnalysisPass. I will also add FinalStartBits, the writer position at batch zero of the final pass, so the debt is the bits written so far minus the planned bits of the earlier batches.

A new HoldFinalBatchScale, called in EncodeBatch after SettleRateDebt, does the work. It scales the held scale by the batch's analysis bits over its plan, less a share of the debt, using the fitted exponent or a default. Some batches should not get a held scale. Batch 0 is one, because it was analysed before any scale was held. So is a batch still paying a segment's debt through PlannedBatchBits, and so is one not in target-rate mode. A batch planned near MaxBitRate is limited by the buffer, not by the scale, so it just gets its rate adjusted by the debt. When no hold applies, HoldScaleAt(0) releases the hold. Tests should pin down the clamping in FinalBatchBudget and FinalBatchScale, and that a held scale wins over the picture budget.